The truncation test for ReadBrackets puts single-line `if` statements around gtest EXPECT macros. Compilers warn about this, because the macros expand to if/else constructs and the unbraced form gives ambiguous-else warnings. The test code should build warning-free under strict compiler settings while checking exactly what it checks today.

In the loop over every prefix length n, the test reads each truncated prefix of `text` with ReadBrackets. It expects failure when n is shorter than the full text. Whenever a read succeeds, it expects the output of WriteBrackets(false) to end in ';'. Both checks sit under bare `if` statements. EXPECT_FALSE and EXPECT_EQ expand to an if/else of their own, so GCC and Clang raise a dangling-else warning, and a -Werror build probably fails. The same cleanup is going on in other test files: braces around EXPECTs, `(void)` on ignored results, range-for by const reference.

I am only wrapping each body in braces. The conditions, the streamed `<< n` diagnostic and the two separate checks stay as they are. I considered folding the second check into one expression, as the save-command test does, but with braces alone the test's intent and its failure messages read the same. The deep-nesting part with depth 50000 stays as it is. No new test is needed. The existing one should simply compile cleanly and pass unchanged.